Writing a PNG runs libpng's error recovery, which jumps back into a function that also owns a std::vector of row pointers and assigns to std::strings. A jump across C++ objects like that is undefined behaviour, so a failed PNG write could misbehave instead of cleanly reporting "cannot write <path>". Separately, the benchmark keeps its own list of format names ("tifII", "tifMM") that does not match the names used on the command line. I want PNG failures reported reliably, and one shared place for each format's name and file extension that the benchmark also uses.

Today write_png opens the file, creates the libpng write and info structs, and builds a std::vector<png_bytep> of row pointers into the ByteBuffer. It then calls setjmp on png_jmpbuf. If libpng hits an error, it longjmps back into that same frame. There the code destroys the structs, builds a std::string with "cannot write " + path, and returns 1. A longjmp into a frame that holds live non-trivial C++ objects (the vector, the File guard) skips their normal handling. Strictly, that is undefined behaviour, and it is fragile under optimisation.

I want the libpng work in a frame of its own that holds only C things: the FILE pointer, the row-pointer array, the dimensions, and the two libpng structs. I'll call it encode_png and have it return bool. write_png keeps everything C++: the File, the rows vector, and the error string. It only turns a false result into the error message. The helper is static and marked gnu::noinline, so the compiler cannot fold it back into write_png and bring C++ objects into the setjmp frame. A comment will say why the split exists, so nobody merges the two again later.

Another route would be a custom libpng error function that throws a C++ exception. But unwinding through libpng's C frames is not something I can rely on, so a plain bool is simpler. The png and info locals are set before setjmp and are not changed afterwards, so they don't need volatile. Set-up failure and write failure now both return false. The set-up failure message therefore changes from "cannot set up the PNG writer" to "cannot write <path>". I accept that, because both mean the file was not written.

For the names, format_extension is a switch in this file. The benchmark has a second switch, format_name, whose spellings "tifII" and "tifMM" match nothing a user types. I'll put both in one constexpr table of format, command-line name and extension, with an anonymous-namespace lookup, names_of. format_extension and a new public format_name both read from it. The fallbacks stay as they are: "img" for an unknown extension and "?" for an unknown name. TiffII and TiffMM still share "tif". Their names become "tiff-ii" and "tiff-mm".

Elsewhere, format_name has to be declared in the image writers header. The benchmark drops its local copy and includes that header. Its "fmt" column widens from %-5s to %-7s in both the heading and the row printf, so "tiff-ii" fits without shifting the columns. The command-line parser probably keeps its own spelling of these names, and that needs a look: if it differs from the table, the table should follow it, or the parser should read from the table.

A test should check format_name and format_extension for every ImageFormat value, including the shared "tif". It should also cast an out-of-range value and expect "?" and "img". For PNG, it should write a small grey image and a small RGB image and read them back. Writing to a path that cannot be opened should return 1 with an error set, and ideally a case that makes libpng itself fail should return 1 with "cannot write <path>".